The facade class offers direct-access handles but cannot load a document or write an encrypted or decrypted copy of a file. Callers that want a loaded document, such as the load benchmark, build a TPDFDocument themselves and each write their own file-reading source. Loading from a file, a stream or a string should go through the facade and keep a list of documents with one selected. A failed load must leave that list and the selection unchanged. The facade should also encrypt and decrypt whole files, reporting distinct result codes and never leaving a half-written output.

Today TNorvex holds a last error code, set through SetError, and a vector of TDAHandle entries that its destructor closes. It knows nothing of in-memory documents. The benchmark's LoadReport creates a bare TPDFDocument and passes LoadFromSource a private TFileSource that seeks an ifstream. The document test carries its own TStringSource in the same way. So the facade offers no loading at all, and each caller repeats the glue code to read a file.

I want the facade to own its documents. I'll add a small TNorvexDocuments class that holds unique_ptrs in arrival order plus a pointer to the selected one. It starts with one blank document so Selected() can always be dereferenced. I could instead keep a single document and replace it on each load. That would lose the current document whenever a load fails, and the contract I want is that a failed load leaves the list and selection as they were. So each load builds a fresh document, and a private AddLoaded helper either appends and selects it (returning 1) or drops it (returning 0). LoadFromFile returns 0 at once when the file is missing, without touching the last error code. Linearized sets the code to 0, and CheckObjects always returns 1. SelectedDocumentObject gives library callers such as the benchmark the real document.

The header should stay light. TPDFDocument is only forward-declared and istream comes from iosfwd. Because of that, TNorvexDocuments needs an out-of-line constructor and destructor, since unique_ptr cannot be destroyed against an incomplete type. Copying is deleted. I'll declare FDocuments as the last member so it is destroyed first; the comment says so, because member order decides teardown.

For EncryptFile and DecryptFile I'll use a private nested TFileCopy class, defined in its own source file. It can then reach ProgressScale, ProgressOffset and ReportProgress. It opens the input, refuses when the output names the same file, writes beside the target, and replaces the target only when the copy is complete. The result codes are 401 to 409 as listed in the header comment. The edge cases I want covered are an input that is already encrypted (406), a bad strength (407), a bad permission value (408), and a file with no readable cross-reference data (409). On decrypt, a password that is neither the user nor the owner password gives 404, and an input not encrypted with the standard handler gives 405. Objects taken from an object stream are not decrypted again, because they were decrypted with their stream.

Tests should check these points. DocumentCount is 1 on a new facade. A failed LoadFromString leaves the count and the selected document unchanged, and a good load raises the count and selects the new document. LoadFromFile on a missing path returns 0. Encrypting and then decrypting round-trips a fixture. An existing output stays untouched whenever a code other than success comes back, including when the output names the input. The benchmark and the document test should drop their private source classes. The benchmark loads through TNorvex, and the test uses platform::TMemorySource.